The maintenance benchmark opens databases without the program's custom collation. The baseline connection, and possibly others, are missing it. Queries or maintenance steps that depend on that collation can then fail or behave differently from the real application. Every connection in the benchmark should know the collation, so the comparison reflects real use.

Right now main in the benchmark creates a QCoreApplication, picks the source database (argv[1] or DDJJ_BASE_ENTREGADA), copies it into a temporary directory and times the maintenance routine against a baseline such as VacuumInto. Connections the benchmark opens itself, like the baseline's, never learn the program's custom collation. Any index or column declared with it would probably make SQLite fail on those connections, or at least rebuild differently. That would skew the comparison or break the run.

Instead of registering the collation on each connection the benchmark opens, I call db::RegistrarIntercalacionGlobal once, right after the application object exists and before any database is touched. That way the baseline and the measured code share the same registration. I still need to confirm that this global registration covers connections opened later, including ones inside VacuumInto. A useful check is that the benchmark runs against a database that uses the collation, and that both paths complete without an unknown-collation error.